While editing a point symbol, elements are drawn with the symbol's own colours, not the colour chosen for each element. They vanish entirely when the symbol is hidden. Elements should show in their own colour and stay visible during editing. Otherwise the editor cannot show what is being built.

Today DrawObjectNow returns early whenever the symbol's status is kStatusHidden, even while state_.SymbolEditing is set. It then takes the colour set straight from symbol.Colors() and walks the colour table from the highest place down, painting only the colours in that set. In symbol editing, though, each drawn object is an element of the point symbol being edited, and its colour is carried in the angle word of the ObjectRecord. So the symbol's colour set is the wrong filter: an element painted in a colour the symbol does not list never appears, and a hidden symbol shows nothing at all.

I'll skip the hidden check while editing, and in that mode replace the colour set with one holding only obj.angle. I keep symbol.Colors() for normal drawing rather than mixing the two sets, because in normal drawing the angle word means something else. Elsewhere, the colour combo now reacts to currentIndexChanged but must ignore changes while the panels are being filled. A test should check that an edited element draws only in its angle colour and still draws when the symbol is hidden.